Dialogs the browser engine puts inside the browser control, such as the login box for authentication and the certificate-error prompt, cannot be driven from the keyboard. Tab does not move between their fields, and Enter and Escape do nothing. The page itself should still keep those keys from reaching the window, but the engine's own dialog widgets should get normal dialog keyboard behaviour.

Right now the key-press handler on the browser window stops every key except the arrows, returning TRUE so the window never treats Tab, Enter or Escape. That was meant for the page, so a key the page leaves unhandled cannot move focus out of the control or trigger a default button. The engine, though, now places real GTK widgets inside the browser's widget, such as its dialog boxes and their entry fields, and their keys reach the same handler. Those widgets need the window's Tab, Enter and Escape handling like any dialog, and the blanket block takes it from them.

I'll keep the arrow-key early return and decide the rest by where the keyboard focus sits. I take the toplevel of the widget that got the event and, if it is a GtkWindow, ask for its focus widget. If that focus is a strict descendant of BrowserWindow(), not the browser widget itself, the key belongs to an engine widget and I return FALSE. Otherwise I return TRUE as before. The check goes into a const member next to the other focus helpers. It must cope with a missing focus, a missing browser window and a toplevel that isn't a window. Because it runs inside a signal callback, I wrap it in CallGuarded with TRUE as the fallback, so a failure keeps the old blocking behaviour. A test should check that Tab inside an engine dialog moves between its fields, that Tab on the page itself is still swallowed, and that the arrow keys pass through unchanged.